The settings reading and writing calls now report whether they succeeded, and the tests still treat them as plain values. Every test that reads or writes a setting should make a failed read or write show up clearly, rather than pass or fail on a bare value.

In this test the folder check compares the raw result of ReadSetting, for the templates key or the DirDoc key, against either the key's defaultValue or the expected path. If ReadSetting now probably returns an outcome carrying success or an error, comparing it directly to a QString either no longer compiles or hides the failure. I want a small shared helper from framework/ShowOutcome.h. It unwraps the value and reports any failure, so QCOMPARE still gets a string. I prefer that to checking success by hand at each call site, which would clutter every test.

The same wrapping is needed wherever tests call ReadSetting, WriteSetting or LoadVertalingTable: the search form, splitter, language, menu and options tests. Write calls get wrapped too, so a failed write in test setup is visible and not silently ignored. What each test asserts stays unchanged. Only the setting access and the translation table load are unwrapped.